The message box has only OK and at most one extra button, so the window cannot ask a three-way question. An example is closing with changed opened resources: put them back, discard them, or cancel. The box needs a second extra button, a relabelled OK such as "取消", and a way to tell callers which button closed it.

Today MessageBox keeps a single bool, actionPressed. The lambda on the one ActionRole button sets it before accepting, and actionChosen() reports it. A bool cannot tell two extra buttons apart, so I am replacing it with an int chosen: 0 means OK, Escape or the title bar, 1 means the first extra button, 2 the second. actionChosen() becomes chosen == 1, so existing callers keep their meaning. A new choice() returns the raw number for DialogSeam::showChoice. Both buttons get the same wiring, so I am factoring it into addChoice(buttons, text, name, answer) rather than copying the lambda. It keeps the object names "actionButton" and "secondActionButton" so tests can find them.

WindowMessage gains secondActionText and okText. OK's text changes only when okText is non-empty. Tests should pin that each button yields its number, that Escape yields 0, and that showMessage still returns true only for the first button.